The about-dialog control table and the style enum comments are not laid out the way the project's formatter would leave them. The source should match the formatter's output, so that later formatting runs and reviews show only real edits and no whitespace noise.

The first entry in the AboutTemplate control array is an icon control. Its aggregate initializer puts the id, kind, empty text, rectangle, style and the two empty braces on one line, and the res::LoadIcon(res::IDR_MAINFRAME) argument wraps onto the next line. The formatter probably wants an initializer that breaks to list each element on its own line. In the ControlStyle enum, the trailing comments after kAlignCenter, kAlignRight and kCenterVertically sit one column further right than the formatter expects, with two spaces before the // on kCenterVertically where it wants one. These are pure layout issues with no behaviour cause.

I will follow the formatter's layout rather than shorten names or restructure the array, so that a later formatting run leaves these lines alone. Nothing semantic moves. The control count of 5, each field value, the order of the fields and the bit values all stay the same. I only need a build to confirm the initializer still compiles. No test is needed beyond checking that the formatter reports these files as clean.